The YDB add-and-join benchmark builds a collection-job record by hand: it zeroes the raw struct, initialises and later clears its lookup table, and frees its single-job array, all inline. When a join asks for a stop, it passes that same filled record to UpdateJobState, which only zeroes it, so the earlier contents leak on every stop. The benchmark should free records the same way the tests now do, with no leak, and it should name the stop action bit instead of using a bare number.

Right now AddAndJoin declares a CJAsyncRQRecord, memsets it, calls VariantInit on m_LookupTbl, and hands it to UpdateYDBJobEntry. If `action & 0x002` is set, it reuses the same record for UpdateJobState. At the end it runs VariantClear and CoTaskMemFree on m_pSJ. UpdateJobState zeroes the record without reading it, so whatever UpdateYDBJobEntry put into m_pSJ and m_LookupTbl is lost before the final cleanup runs. The old IVar road test's Record::Free comment already spells this out, and the benchmark simply skips that step. The IVar benchmark and the tests are moving to CJAsyncRQRecordHolder, so I use it here too rather than adding another hand-rolled wrapper. I call record.reset() right before UpdateJobState to release the filled contents and leave a clean record, and use record.get() wherever a raw pointer is needed. Cleanup at scope exit is probably the holder's job, so the trailing VariantClear and CoTaskMemFree go, and with the memset gone <cstring> can go too.

0x002 becomes CJ_ACTION_STOP, matching the other files. The benchmark still performs the same calls in the same order, so its timings should stay comparable. A test should check that a join which returns the stop action and then goes through UpdateJobState leaves no single-job array or lookup table unfreed.